Recolouring text in the rich editor costs too much. Every block whose formats change gets laid out twice, and the formats of every line are handed to Qt, even lines far out of view. Colouring a whole large text should only lay out the lines on screen, and each of them only once. Lines that really change height must still reflow the view, and the others must still repaint.

Right now `EditorLayout::documentChanged` walks the expected blocks from `first` to `last` and calls `QPlainTextDocumentLayout::documentChanged(block.position(), 0, 1)` on each. Its old line count is recorded first so that a change in height can trigger `requestUpdate()`. Setting formats has already dropped the block's lines, so Qt's one-block path ends up laying the block out twice. My plan is to call `block.clearLayout()` and `ensureBlockLayout(block)` myself, so each block is laid out exactly once. I would keep the `lineCount()` comparison as the signal that the block moved.

Skipping Qt's path also skips its repaint. So when no block's height changed, I have to emit `updateBlock` for each block from `first` to `last` myself. When a height did change, `requestUpdate()` already covers everything below, so I return early. The other side of this work holds formats back until lines come into view, including from the paint path. That path presumably asks for a layout without a repaint. The meaning of `quiet_` still needs a look, but it probably marks such a request. Since `expectEdit` means the text itself changed, it has to clear `quiet_`, so a leftover quiet request never hides an edit's layout.

Tests should pin down four things:
- each block is laid out once per change;
- a wrap change triggers a full update;
- a same-height change emits `updateBlock` for exactly the range;
- an edit after a quiet expectation is still laid out.